Today, whenever root registers a front UI, it silently takes the place of the current one, even if that front UI's process is still running. No one asked for that, and the user's front UI is pushed out without any warning. A registration from root should be refused with 104 like anyone else's, unless it explicitly asks to replace the current front UI. Only then should root's UI take the place. The other front UIs should then be told which one is now current.

At present the service gives root a special case when a front UI registers with request 1000. While another front UI is current, anyone else's registration gets 104, but root's answers 0 and takes over. The service tests reflect this. FrontUiLife expects 0 or 104 depending on geteuid(), and its follow-up 1004 expects 103 or 100. The misdeclared-peer test expects the "liar" registration to succeed under root. The result is that any root tool, including korvanectl run by an administrator, replaces the user's UI without anyone choosing to.

I want replacement to be opt-in, through a "replace":true field in the registration body. I'd rather use a body field than a separate request type. It keeps request 1000 and its reply shape as they are, and it lets korvanectl expose the choice as a plain --replace flag on ui-register. Without the field, root is refused exactly like everyone else, with 104 and the current front UI's pid. With the field set and the caller being root, it replaces the current one, and the existing "replaces frontUI ... of pid" log line still applies. A non-root sender that sets the field should still get 104; the liar test keeps checking that for non-root runs. After a replacement, every front UI should get a new notification, 1505. It carries the new current uuid and pid, so watchers can see who took over.

In FrontUiLife, the second UI's plain registration should now answer 104 and its 1004 should answer 100, whatever the euid. Only under root do I then resend the body with "replace" inserted and expect 0 and then 103. The liar test just adds the field so its root expectation stays 0. The ctl, access and liveness tests, the notification enum and its name, and the ctl usage text all have to change with it.